InstallContext currently mixes two jobs: it holds the installer's package state, and it handles console output and the post-install log (quiet mode, status line, warnings, errors). It is also a process-wide singleton living under driver/. Console reporting should be split out into its own piece, and the package model should sit with the other model code. Then planning and database-loading code can depend on package state without carrying output handling with it.

Right now loadInstalledPackages sets context.quiet and calls context.reportWarning("could not open repo") directly on InstallContext. The planning and eligibility code does the same for its "can not enable" and "omitting package" messages. The reporting methods, the status line, the messages buffer and the post-log handling all live on InstallContext. I am moving them into a Console object that InstallContext owns as a member named console, so every caller goes through context.console. I also drop the leaked-singleton instance() accessor rather than keep it next to the split, and the context header moves to model/.

In this file that means the include path changes to model/InstallContext.h, quiet is now set on console, and the repo warning goes through console. The ENOENT/ENOTDIR early return stays exactly as it is. Elsewhere, FlashProbes moves to platform/, and I still need to check every remaining reportX call and every use of instance(). A test should confirm that quiet set through loadInstalledPackages still suppresses status output, and that a missing repo database still produces a warning and returns with no errors recorded.